The message dialog tests only check the windowed game. In full screen the game stretches its window over the whole desktop and scales the frame onto it, and nothing checks that a dialog still sits over the game's frame there, with its picture in the middle.

Nothing checks the button hover cursor either: the hand over a button, the arrow off it. The display cannot say which cursors it showed, so a test has nothing to read. I want both cases covered so that regressions in full screen drawing or in the hover feedback get caught.

Today's drawing test opens a CMsgSureDlg over the game window as the fixture leaves it. It reads one pixel at (2, 2) and one at the fixed point (400, 300), and expects BEHIND in the corner and something else in the middle. That only works for the windowed size. In full screen the window covers the desktop, so the middle has to come from the window's actual rectangle. It cannot be a constant.

I'll run the same check twice, windowed and full screen, under a SCOPED_TRACE so a failure says which one it was. For full screen I size the window to the desktop rectangle and set the full-screen state the way the game does, then show a solid BEHIND frame. The middle point is half the window's width and height. I'll take a shot of the full-screen case so it can be looked at. Afterwards I must clear full screen and put the window back at its windowed rectangle, saved at the start, or later tests in the fixture inherit a desktop-sized game.

The hover check needs the display to play mouse moves at the dialog's buttons. The script can already wait for a log line and take a point named in the log. So the test, once the dialog is up, writes "Hover: OK at x y" and "Hover: beside at x y" with OutputDebugString. The points are converted from the dialog's client area to the game window's client area through screen coordinates. The script waits for the "beside" line, moves onto OK, moves off, and presses Escape, so DoModal should return IDCANCEL. The script is read from VORN_INPUT_SCRIPT, probably when the display starts. That is why the fixture stops the display and sets the variable before the base SetUp. It drops the variable only after the base TearDown.

The harder part is seeing the cursor. The display keeps the latest cursor and show count, and ApplyCursor shows whatever is current when it runs. If the dialog handles the moves late, or the hand and the arrow follow each other quickly, only the final arrow may ever be applied, and the hand is lost. So I'd rather record each change: ApplyCursor takes the cursor and whether it is shown, and appends it to a short history the test can read. That history is the last 64, like the cursor requests. Polling the current cursor from the test would race against the display, so I'm not doing that.

The history should hold real changes only. Setting the cursor already shown changes nothing. Counting further up or down on the same side of zero changes nothing either. Hiding and showing do count as changes. A separate display test pins this down with a run of quick SetCursor and ShowCursor calls and an exact expected sequence. It first forces the show count to exactly 0, whatever earlier tests left, and restores it afterwards.

In the hover test I won't demand an exact sequence, since the dialog and the window may set other cursors along the way. It asserts that a shown hand appears. Then it expects a shown arrow somewhere after that hand, which captures "the hand over the button, then the arrow beside it" in order.